Test results now carry a full verdict, covering the kind, exit code and signal, plus a per-case result with output, message, timings and peak memory. When a test assertion on these values fails, gtest prints opaque bytes. That makes failures hard to read. The failure output should show these values in readable form.

This header already gives gtest readable printers for Qt types: QByteArray, QVariant, QUuid and others. The runner's new Verdict and CaseResult types have none. Gtest probably falls back to dumping raw bytes for them, so a mismatch on a run result says nothing useful. I'll add PrintTo overloads next to the existing ones and include base/verdict.h, where these types presumably live along with verdictWord.

For a Verdict I print the word for its kind, then the exit code and signal. Those two are what separate one runtime error from another. A CaseResult reuses the Verdict printer and adds the output and message in quotes, then wall time, CPU time and peak memory in KiB. Quoting keeps empty or whitespace-only output visible. Tests that compare results, such as runner or case-card tests, should then show these fields when they fail.